Several test files each carry their own copy of the "are we built with AddressSanitizer?" check. Some only test GCC's __SANITIZE_ADDRESS__ and so miss Clang's address_sanitizer feature. Clang sanitizer builds therefore run full sweeps in some tests and thinned ones in others. One shared, consistent answer is wanted.

Right now this test file defines kSanitized inline. It checks __SANITIZE_ADDRESS__ first and then falls back to __has_feature(address_sanitizer), so it covers both GCC and Clang. At least one other test file carries an identical copy. Elsewhere the stride constants (kSweepStride, kCaseStride, kRomStride and friends) are picked with a bare #if on __SANITIZE_ADDRESS__. Under Clang ASan those probably still see a release stride of 1 and run every case. The cause is that the detection logic was copied around instead of shared, and the copies drifted.

I'll move the full detection into one small shared test header, sanitized.h, that exports kSanitized, and include it everywhere. In this file that just means deleting the local block. The stride files become constexpr ternaries on kSanitized rather than preprocessor branches, which keeps the values the same: 30, 5 and 10 under ASan, 1 otherwise. The header needs the same nested-#if form so that __has_feature never gets evaluated on compilers that lack it. Beyond checking that both compilers build, there is little to test. The point to confirm is that a Clang ASan build now picks the thinned strides.